The table tests build every file path inside a temporary folder through a named helper call on the folder, for example `folder_.File("Teste.tps")`. That reads worse than ordinary `std::filesystem` path code. Tests should join the folder and a file name with `/` instead, and keep exactly the same paths.

Today each fixture and test calls `TempFolder::File` to get a string path under the temporary folder. The callers use that result in several ways. They store it in `const std::string`, pass it to `Table::Point`, and compare it with `error().file` in `EXPECT_EQ`. They also hand it to `std::filesystem::create_directory`, `exists` and `is_directory`, and to `sqlite3_open` through `c_str()`. So `folder_ / name` must produce something that still converts cleanly to `std::string` in all those places, probably a plain string itself. Otherwise the `EXPECT_EQ` against `error().file` and the string initialisations would change meaning or stop compiling.

I'm replacing the calls across the table, key, label, damage and lock tests. The loop that builds "Corrida" plus the trial number needs parentheses around the concatenation. Without them, `/` binds before `+` and would join only "Corrida". Names that contain separators, like "sem/pasta/Nada.tps", must still end up under the folder. Whether `File` should stay for other users still needs a look. The existing tests are what pins this: the same paths, the same error files, and the same case-insensitive lookup of "TESTE.TPS".